Three places each decide on their own whether a file is an ASC file by its extension. The partner-opening command could treat a file as ASC while the partner reader does not. One shared, case-insensitive rule is wanted so both always agree.

Today the partner-opening handler, Openpartner1Click, calls a local IsAscFile that asks QFileInfo for the suffix and lowercases it. The partner source has its own IsAsc, which lowercases the std::filesystem extension and compares it with ".asc". The stone files code already has HasAscExtension with that same filesystem logic, but it sits in an anonymous namespace. Three copies can drift apart. QFileInfo and std::filesystem probably also disagree on odd names, such as a bare ".asc" with no stem.

I will take the anonymous namespace off HasAscExtension and declare it in stone_files.h. Both callers then include it and drop their local helpers. I prefer the filesystem version over the Qt one because the stone code has no Qt dependency. A test should check that "x.ASC" and "x.asc" count as ASC, and that "x.lfx" and a name with no extension do not.